The command-line tools `bank convert` and `syx unpack` silently overwrite an existing output file even when it is a bank marked read only. Save As in the app refuses that. The CLI should refuse in the same way: print one error line, exit 1, and leave the file untouched.

Right now the guards before writing are CliOutputIsInput, which stops a command from writing over the file it reads, and a check on the path's length. Nothing checks whether the target is a protected bank, so a read-only or ROM bank gets replaced. CheckFileWritable already encodes Save As's notion of what may be overwritten, so I'll reuse it rather than parse the plist's "read only" flag myself. I only call it when WholeFileSize(out) is not negative, so a missing output file is fine. A file that isn't a bank at all probably makes CheckFileWritable complain on stderr, so I wrap the call in a StderrSilencer; such a file is simply replaced.

I'll add CliOutputIsProtected next to CliOutputIsInput, declare it in the header, and OR it into the early checks of RunBankConvert and RunSyxUnpack so both return kCliBadInput. While I'm in the includes I'll sort them. The test writes a plist whose preset dict carries "read only" true. It then runs bank convert onto it and asserts three things: exit code 1, the exact one-line message on stderr, and the file's content unchanged.